The WebP effort parameter only accepts a plain Python int (or None). Integer-like objects such as numpy integer scalars, or any object that implements `__index__`, are rejected with a ValueError, even though they are integers. Callers should be able to pass them like an int. Bools must still be refused, and the 0-to-max range check and its error message must stay the same.

Right now `to_effort` accepts None and otherwise demands `PyLong_Check` and not `PyBool_Check`, so anything that is integer-like but not an int subclass fails at the type gate. The usual idiom for "acts as an integer" is `__index__`. So I check `PyIndex_Check` instead, keep the bool exclusion ahead of it, and convert with `PyNumber_Index` before calling `PyLong_AsLongAndOverflow`. I could call `PyLong_AsLongAndOverflow` directly on the object, since it falls back to `__index__`. But I'd still need the converted int for the out-of-range message, and an explicit conversion keeps the failure path clear. `PyNumber_Index` can raise from a user's `__index__`, so that error gets `prefix_pending_error(param)` like the existing conversion error path. The out-of-range text should show the converted integer, so `PyObject_Str` runs on the index result rather than on the original object, whose str might be something odd.

Edge cases: True and False stay rejected. Negative values and values above `kMaxWebpEffort` still give the range message. Overflowing values still fall to the same message. The comment above the function needs updating to mention `__index__`. Tests should cover an object with `__index__` returning a valid level, one returning an out-of-range value (the message shows the number), one whose `__index__` raises (error prefixed with the parameter name), bool rejection, and non-integers like floats still being refused by type name.